When a project's serial number grows past its byte length, the run command has no way to keep going: I want users to be able to opt into writing only the number's low bytes instead (the option is `--serial-wrap`). Without the option, the run should stop before erasing. A run that stops this way, or on the profile, should end with its own message and a failing exit status. It should not print an ordinary result line.

Today RunProject sets up progress echo on the link and quiet information on the DownloadRun, runs it, and then always prints a ResultLine for the final result. The exit status comes from ExitStatusOf, or 0 for a board operation that finished early. The run offers no choice for a serial number that has outgrown its length. When the run stops on the profile or on such a serial number, the trailing result line would probably contradict the stop message that already closed the log. The exit status would also hide the stop. So I pass options.serial_wrap into the run through SetSerialWrap. After the run I check run.run_stop() against DownloadRun::RunStop::kNone, which probably also needs to be added to DownloadRun along with SetSerialWrap and the wrap behaviour itself.

When the run stopped, I skip the result line and still log the passes-this-run and total message. Then I flush and return kExitOtherFailure. I do this before the board-program early-finish check, so a stopped run never reports success. The option struct, the CLI flag and the header comment change with this. Tests should cover three things: without the flag, an overflowing serial stops before erasing, prints no result line, and exits with kExitOtherFailure. With the flag, the low bytes are written and the run continues. A profile stop behaves the same as a serial stop.